The engine class holds too much: settings, the job's working state, the library option contexts, and the output handling all sit as loose members of one class. Tests have to re-expose a long list of individual fields to look inside. The wanted outcome is an engine that groups its parts. The library option contexts and the recorded generic option names should live together as one part, so tests and code can reach them through a single owner.

Today TCustomFFmpeg keeps FCodecOptionContexts, FFormatOptionContext, FScalerOptionContext and FGenericOptionNames as separate members. AllocateOptionContexts fills them on every reset. The codec contexts are indexed by media type: video, audio, data, subtitle, attachment. The scaler context gets sws_flags from FSettings.ScalerFlags. ResetSettings also clears stream maps, timestamp scales, counters and published output one by one. I am moving the option contexts and names into one FLibraryOptions value with Names, CodecContexts, FormatContext and ScalerContext. I am gathering the job state into FPlan. Each piece can then reset itself, instead of the engine listing every field.

This test file only re-exposes FGenericOptionNames through a using-declaration in TInspectableTask. It switches to re-exposing FLibraryOptions and reads FLibraryOptions.Names in both checks. The other test helper does the same, and its eleven using-declarations shrink to FLibraryOptions and FPlan. The expectations themselves stay put. The default output record still leaves the names empty. Setting bitrate and GOP still records exactly "b" and "g" in any order. That is what the tests should keep pinning down. I still need to check that the replacement for AllocateOptionContexts keeps the same media-type order and scaler flags. The option-parser test indexes CodecContexts[0] as video and [1] as audio.